When the main window shuts down, the diagnostics window's destructor calls back into the main frame to clear the frame context's scenarios pointer. By then the frame's own destructor has already run, because the frame deletes this object as a child afterwards. The frame must not be asked for anything at that point, so teardown needs to stop touching it.

WindowDiagnostics is a QObject child of CMainFrame. Its destructor checks whether frame.context().scenarios still points at its DiagnosticsEngine and, if so, sets it to nullptr. Qt deletes children from QObject's destructor, after CMainFrame's own destructor body and members are gone. Calling m_frame.context() from that point goes through an object that has already been torn down. The BenchContext itself is what we need to clear, and it is the same object we registered into in the constructor. So I'll take a BenchContext& m_ctx from frame.context() in the initializer list, while the frame is fully alive, and use only m_ctx in the destructor. The header gets a forward declaration of BenchContext and a comment explaining why the reference is stored apart.

This depends on the BenchContext outliving the frame's destructor body. That is probably true if it is owned outside the frame, but it still needs a look. If the context is a frame member, a reference won't help, and the clearing belongs in CMainFrame's destructor instead.

A test should destroy a CMainFrame that has WindowDiagnostics attached and check two things. Nothing touches the frame after its destructor. The context's scenarios pointer ends up null, or is left alone when another engine replaced it.